The data-entry screen's file replay needs to ask the user for a file name before it reads and dispatches a captured transmission. The test fake of the screen window cannot take part in that question yet. Tests need to stand in for the user's answer and record that the prompt was asked, so that the replay path, including a cancelled question, can be checked without a real dialog.

The screen window interface is gaining a virtual AskText(prompt). Its default returns an empty string, which means the user cancelled. The core's ReplayFile will call it with kReplayPrompt. When the answer is empty it does nothing, and it also does nothing when the file cannot be opened. Otherwise it reads the whole file and hands it to RXProcess. FakeScreenWindow is the test double that logs calls through Add, and it does not override AskText today. If I leave it that way, tests would always see a cancel and could never check the prompt.

I'll override AskText in the fake. It logs "ask " plus the prompt in the same style as the other entries, like "focus selection". It returns a public answer string, which starts out empty, so a test can set it. Tests should pin three cases. First, a cancelled question logs the ask and nothing else happens. Second, a name that cannot be opened is ignored. Third, a readable file's contents are dispatched as if the engine had sent them.